The input-mask and lookup tests each pass their own timeout to the helpers that answer modal message boxes. Most use 3000, one uses 500, and new tests would have to pick a number too. These numbers are scattered magic values that say nothing about the test, and they make new tests noisier to write. Callers should only say how a box is to be answered, and the helper should own how long it waits. The tests must still catch the same boxes, and still see none where none is expected.

Every use of `AnswerMessageBox` in the input-mask tests gives an explicit wait, and so do the raw `ModalAnswerer` uses elsewhere. That covers `exitCheck`, the refusal loop in `refusedFieldKeepsFocus` and both answerers in `refusedByTabHeaderComesBack`. The value is 3000 almost everywhere. The one odd case is the 500 in `sameDoctorLoads`, where the answerer only checks that no box appears while `TypeAndTab` runs. The lookup tests I am about to add, through their `FailedLookupMessage` helper, would have to pass a timeout too. I want `ModalAnswerer` and `AnswerMessageBox` to carry the wait themselves, probably by dropping the parameter or giving it a default, so callers pass only the seen-box record and the press or lambda.

I could keep the parameter and just default it. But the point is that no test has a real reason to choose its own value, so callers should stop passing one. Dropping the argument also lets the lambda in `refusedByTabHeaderComesBack` collapse into a single compact call. Before I settle the helper's wait, I still need to check how the helper uses it. If it is a watchdog that gives up and fails, one shared value must be long enough for slow machines. If it also bounds the negative checks, the 500 case may get slower but should still be correct.

The negative checks matter most. The `again` answerers assert `!again.answered()` after a fixed `QTest::qWait` of 200 or 300, and `sameDoctorLoads` reads `answered()` right after typing. Those results come from the explicit waits in the tests, not from the answerer's own window, so they should hold. The positive paths still go through `QTRY_VERIFY(first.answered())` and the `seen` fields, which the change leaves alone. The test run should show that all of these pass unchanged and that no case now hangs until the helper's shared timeout.